A catalogue compiled by the system's msgfmt fails to translate messages whose msgid contains bytes from 0x80 to 0xFF when the lookup goes through its hash table, so a message like "café" comes back untranslated. Such messages should be found in msgfmt-built catalogues, and a test against the real msgfmt output should guard this.

The library's string hash takes each byte as a signed char, which the known-value test in the other file pins down: "\xE9" hashes to 0x0FFFFF19 here, while msgfmt's unsigned hash gives 0xE9. Because the tests' own catalogue writer hashes the same signed way, a catalogue built by that writer hides the mismatch. Only a catalogue msgfmt actually wrote puts a high-byte msgid in a slot this library never probes. Changing the hash to unsigned would break lookups in catalogues made by the signed writer. So the plan is to keep the signed walk, and after it misses, walk the table once more with msgfmt's unsigned hash. That second walk is probably only needed when the key has a byte at or above 0x80, since otherwise both hashes agree.

The test loads seed-le.mo from the msgfmt directory. It first asserts that hash_size is above 2, reporting the load code, so the test cannot pass with an empty or trivial table. It then expects translate_by_hash_table("caf\xC3\xA9") to return "Kaffee". I also update the file's header comment, because the file now covers msgfmt's hash table as well as the seed catalogue.